Right-clicking a channel strip's name or level text field currently opens no channel menu. Only the strip background, pan knob and fader do. A right press anywhere in the strip except the PFL, AFL and MUTE switches should open the channel menu (copy, paste, default), so users get it consistently.

Today `mousePressEvent` on a right press calls `pressesControl`. That function walks up from `childAt` and skips the menu whenever any ancestor is an `AbstractController`. The pan knob and the fader open the menu in the event filter already, and the switches should have none. But the name and level edits are probably controllers too, so they get swallowed and no menu appears. The fix is to test against the widgets the strip actually watches. `isWatched` already lists the switches, the pan knob and the fader. I rename the helper `pressesWatchedControl` and drop the `AbstractController` include. This avoids keeping a second list or adding type checks for the edits.

The header comments and the file's top comment need updating to say "anywhere but PFL, AFL and MUTE". The context-menu test needs "name" and "level" rows that expect exactly one menu. Those edits carry no strip filter, so the test must not remove or reinstall one on them. The test should also confirm that the switches still show no menu and that nothing above the strip sees the context-menu event.